Each effect today exposes its identity and parameter table through out-of-line accessor functions, channelInfo() and channelParameters(), which are defined in a separate source file. The Channel strip should describe itself at compile time in its parameters header: its names, ID character, preset extension, parameters and meters. It should follow the other effects, so the table and identity can be checked at compile time and shared without extra glue.

Right now the Channel header only declares channelInfo() and channelParameters(). The Plugin constructor passes those into StripPlugin, along with a hand-written list of floats and a {pointer, kNumParams} span. So the table lives in a .cpp file, and nothing at compile time checks that its length matches kNumParams. The Limiter, Compressor, Expander and Tarvel headers are moving to constexpr kParameters and kEffect definitions, and Channel should match them. The shared strip parameters now live under effects/strip rather than effects/channel. I'll take stripTable from there, giving it only Channel's four limiter rows: LimitOn, LMThresh, LMRel and LMClip. The shared head and tail come from the helper, so I don't repeat the 32 strip rows.

I can't build the table in an out-of-line function, because then the size stays a runtime value. The template argument kNumParams - kNumStripParams - kNumStripTailParams ties the own-row count to the index enum. The static_assert on kEffect.numParams() pins the total. The meters reuse kStripMeters with MeterKind::Reduction for the limiter meter at kMeterLimiter. Plugin.cpp has to construct FrameLoop from kEffect. The limiter step then reads its values through units() instead of calling the law functions itself, so the laws attached to each row must match what the step used before. A test should check each row's default and its formatted text.